The tool box can only pick an EID through the file dialog. That dialog rejects anything that is not an existing file, so a team's EID kept on a database server cannot be chosen there by its URI. Opening one by URI should work. Because such a URI may include a password, the file panel and its tooltip should never show that password, whether the EID is chosen in the dialog or restored when the form loads.

Right now cmdFile_Click builds a shell::FileRequest with readOnly set and hands it to shell::ChooseFile. The open dialog runs in ExistingFile mode, so it refuses a typed server URI. The chosen name then goes straight to shell::ShowFileName. In load(), the stored DBaseName is written into qpnFile_ with setCaption and setToolTip, so a URI with a password in it would appear in both places. The fix for the dialog belongs in the shared ChooseFile, which gains a serverName option on the request; in this form I only set that option for the EID pick. It is better than a separate URI prompt in the tool box, because other forms can reuse it and the user still has one familiar dialog. The display side is simple: pass every name through db::nameWithoutPassword before it reaches the panel. I also switch load() to ShowFileName so both paths share one way of showing the name. I still need to check that ShowFileName sets the caption the same way the old two calls did.

The full name, password included, must stay in state.DBaseName and be passed to BuildToolBoxCatalogue, because the connection needs it. Plain file names should come out of nameWithoutPassword unchanged. The recedit captions need the same masking. A test should type a URI into the open dialog and check that ChooseFile returns it exactly as typed, and that the label mentions a server URI.